The netlist format's small words are spelled out by hand in several places: the net record writer, the session code that decides which nets are written by name or by number, and the compare module that reads netlists back. The quote, the entry separator, the continuation mark, the pin indent, the "X" mark for numbered nets and the mapping from net-kind letters to naming are all repeated. If one copy changes, the reader and writer drift apart without anyone noticing. Each should be defined once and shared, with the written netlist staying byte-for-byte the same.

Today the net record writer switches on the kind letter itself. 'L', 'P' and 'S' write the net name, 'N' and 'U' write "X" followed by the number, and anything else writes nothing. Only 'L' also calls SetNumberWidth(5), which is kept for history even though it changes nothing. Pin entries are built from literals: a quote, then "' " after the reference, then "; " after the pin. After every nPinsPerLine entries, when more pins follow, the writer adds a backslash and starts the next line with six blanks. The session code has its own copy of the same letter rules in WrittenByName and WrittenByNumber, and it tests for 'X' directly. The compare module's IsUnnamedNetName checks 'X' again. These copies stay in step only by care.

I'll put these words in a shared netlist words header and have the writer ask NetNamingOf(nKind) instead of listing letters. The other choice is to leave the writer's switch alone and only make the readers share a helper. I'm not doing that, because then the writer would stay the one place that can drift from the rest. Since ByName now covers L, P and S together, the width reset has to be guarded by comparing against nWidthResettingKind, so that it still runs for 'L' alone. NetNamingOf must send every other byte to Unwritten so the old default case keeps doing nothing. The session side already passes the first byte as unsigned char and maps an empty kind to Unwritten.

WriteString takes a C string, so NumberedNetMark and PinIndent must be null-terminated literals of the right length. The too-long warnings lose their "WARNING: " prefix at the call sites, in this file and in the block section. That only works if WriteTooLongWarning adds the prefix itself, which I still need to check so the text doesn't lose it or print it twice. nPinsPerLine moving into the header has to keep its value of five.

Tests should show the netlist output is identical for each kind letter, for an unknown letter and for an empty kind. They should cover a pin list that runs past one line, with the continuation mark and indent, and one that ends exactly at the line limit without a trailing mark. They should also check a long pin name's warning text, and confirm that IsUnnamedNetName still accepts "X" plus digits and rejects a bare "X".